The sound-to-light band analysis costs too much CPU. For every chunk of audio, each band copies the stereo input again and runs its two band-pass filters on its own, so the same samples are read once per band. It also runs every band whenever any band is wanted, even if a light only follows one or two of them. I want band levels that match what we get today, but at a clearly lower per-block cost. Work should be done only for bands that are actually requested, and it should use the wider vector units when the CPU has them.

Right now `process` returns early unless `bandsWanted` is set and both channel pointers are non-null. It then walks the input in chunks of `chunk` samples. For each of the `numBands` bands it copies the chunk into local left and right buffers and runs the band's two `FiltBuilder`s through `processStereo`. If either filter sets its overflow flag, it clears the flag and skips the band, because a filter that blew up has reset itself and its output is noise. Otherwise it calls `measure` to fold the filtered chunk into `levels[b]`. That means 2 × `numBands` separate passes over the same chunk, each with its own copies and its own load and store of section state, and every band runs no matter which ones are used.

There are two problems. The first is the per-band structure. Even though `Filter`'s cascade runner keeps coefficients and state in registers, it only vectorises across the two channels of one filter. Nothing shares work across bands. The second is the single boolean, which cannot say which bands matter. I'll turn it into a bit mask of wanted bands and skip the rest. Bands that are skipped keep their old levels.

I considered just making each filter's `process` faster. That still leaves one pass per band, and the gain would be small. Independent bands fit SIMD lanes far better: one pass over the chunk can hold several bands' left and right samples side by side, step each band's direct-form-I sections together, and measure levels in the same loop. The kernels live in a separate band-kernel unit with pair, quad and octet widths. The widest width is capped by what the machine offers, and the constructor asks for eight lanes. The wider paths assume every band is present, so a partial mask, or fewer than four lanes, falls back to the pairs kernel.

The kernels read the raw cascade stages and state directly, so they can only be used when the filter is exactly what they expect. That means a non-null design with two channels, a steady design in `directFormI` state form, and the section count the kernel assumes for that band. During the opening transition from the kit's starting band, or in any other case that doesn't match, the one-pass attempt returns false and the chunk goes through the existing band-by-band path, which I'm keeping nearly unchanged apart from honouring the mask. Once a band's filters are steady they never move again. I'll set their transition length to 0 and remember the band in a steady mask, so the check isn't repeated every chunk. If one band fails the check partway through, the bands before it stay marked steady, which is harmless.

Overflow detection has to survive the move. `FiltBuilder` only ever looks at the first output sample of each channel, so I'll change its check to take those first samples instead of the channel buffers, and have `process` gather them itself. The kernel records each filter's first outputs per band. After the pass I feed those into the check, clear any flag that comes up, and copy back a band's new level only if neither of its filters blew up. The check also needs to return early when there is no design.

Tests should compare levels from the one-pass path against the band-by-band path on the same input, for every lane width available, across several chunks and a partial final chunk. They should check that masked-out bands keep their levels, that a forced overflow resets the filter and leaves that band's level unchanged, and that chunks arriving while filters are still in transition produce the same results as before.